Thumbnails are only checked against a single Collada cube today. The shared Collada documents from many different exporters are never rendered, so a file whose thumbnail comes out blank or loses its textures would go unnoticed. Before, a document whose only primitive is a triangle strip was not drawn at all. I want every shared Collada document to produce a thumbnail that visibly shows its model from the viewer's starting view, with its textures intact. The magenta missing-texture colour should appear only for the documents whose referenced image files were never shipped.

The existing RenderThumbnail tests cover one Collada cube, which becomes a square PNG with the model in the middle, plus a failure case. The drawable corpus test in another file builds every document under the shared Collada directory. It used to accept that cube_tristrips.dae produced no box because its only primitive was not drawn. Now that tristrips are drawn, that test can expect a box for every document. Building geometry is not the same as seeing it in a thumbnail, though. A model can build and still render off-screen, edge-on, or with every texture falling back to magenta. So I want an end-to-end check through the real render path for each document.

I could compare against golden images, but small rasterisation or shading changes would break them, and that is brittle. Instead I render each document at 64 pixels and decode the PNG. I count pixels that differ from the cleared 0.8 grey, which is 204 in each channel, and separately count pixels whose hue is magenta. Shading darkens the magenta checks, so an exact colour match would miss them. I judge hue instead: red and blue each more than 60 above green. Each document should have more than 100 model pixels. The magenta count should be zero, except for float_array_NaN.dae and kwxport_test_vcolors.dae, which name image files their exporters' suites did not include. For those two I expect some magenta, which also confirms the fallback still fires.

ConcavePolygon.dae is the exception. It is one flat face lying in the plane the default yaw looks along. At -90 it covers no pixel, so I assert zero model pixels there. At angle 0 I assert more than 200. That turns the edge-on case into a documented expectation rather than an unexplained skip.

For edge cases, I accept both .dae and .DAE extensions. I name the temporary PNG after the document's stem, delete it afterwards, and add a scoped trace so failures say which file broke. If decoding fails, I record the error and return zero counts. I also assert at least 14 documents, the same floor the drawable corpus test uses, so an empty or mislocated directory cannot pass silently. The test reads the directory through a compile-time path macro. I still need to check that the build defines it for this test target, as it probably does for the corpus test.